Three places each set and clear this process's byte in the hold-waiting region by hand: the mutex wait, the table-lock loop, and the hold-retry helper. Each has its own copy of the cleanup that swallows unlock errors. They should share one consistent way of announcing the wait, so they cannot drift apart.

Right now Locker::LockMutex takes kHoldWaitingRegion and uses a base::ScopeExit lambda to release it, catching EngineError. Table::LockTable does the same with a `waiting` flag and another ScopeExit. HoldWait keeps `waiting_`, takes the byte in Again(), and releases it in its own destructor. That is three copies of the "take once, release (only if taken, in two of them), ignore a failed unlock because the close drops the byte" logic. I'll fold it into a small non-copyable RAII class declared next to Locker. It holds a Locker reference and an `on_` flag. Announce() takes the byte only if `on_` is still false, and the destructor releases it, swallowing EngineError. I keep it non-copyable so that two objects can never release the same byte.

HoldWait then holds one of these as a member and drops its destructor. It still needs `waiting_` for its deadline logic, so that flag stays and is set whether or not Take succeeds. Before, `waiting_` took Take's result.

LockMutex loses its dependency on scopeguard.h. I still need to check whether anything else in that file uses it. In LockTable, calling Announce() on every 200µs sleep is harmless because it takes the byte only once.

Tests should pin down four things:
- The byte is held while a wait is in progress.
- It is released after both success and a thrown conflict.
- Repeated announces take it only once.
- A failed Take leaves nothing to release.